The test that checks our JPEG pass-through check against full decoding is harder to maintain than it should be. It reaches into the packed-stream fuzz corpus and unpacks it, shares a global between runs, and leaks buffers whenever an assertion stops a loop early. More importantly, it never covers the memory-limit boundary. Just below the working memory a progressive picture needs to decode in full, keeping a thumbnail must not let the check pass where the decoding fails. I want a smaller test over the JPEG fuzz corpus and realistic photos that covers this boundary and keeps today's guarantees.

Today the first test builds its corpus from three places. These are the fuzz_jpeg files, every packed-stream fuzz file that ReadPackedBytes manages to unpack, and four small 96 by 80 encoder variants. It then damages each sample: the whole file, cuts at four places, and one byte flipped at each of three places. For every sample under roomy and tight limits, it runs DecodeJpgToDib and then CheckJpgToDib with thumb shifts 0 to 3. The checker is picked through a Runner function pointer, and the thumb goes into a global g_thumb. The later test builds its own 320 by 240 photos and compares DecodeJpgScaled against the full decoding averaged over 2^shift squares.

Several things bother me. The dependency on packed_file.h exists only to feed this test, which ties a JPEG test to another module. The global and the wrapper functions are plumbing. Outcome owns raw buffers that are freed by hand at the end of each loop, so an ASSERT failing partway through skips the frees. The small 96 by 80 variants are odd beside the photos, which already cover 4:2:0, 4:2:2, 4:4:4, progressive and grey at a more realistic size. The gap that matters, though, is memory. A thumb-keeping check may decode at a reduced scale, and a scaled decoding can need less working memory. That would let the check succeed where the full decoding runs out, and the two verdicts would no longer match.

I plan to let Photos() serve both tests. Damaged() will take the photos plus the fuzz_jpeg files. Outcome becomes a small owner whose constructor runs the decoding (shift below zero) or the check (shift 0 to 3, passing the thumb only when the shift is nonzero), and whose destructor frees both buffers. That removes the Runner type, the wrappers and g_thumb. A Scaled() helper wraps DecodeJpgScaled. With the photos' grain formula I can keep the same gradients: x/2 equals x*160/320 and y*5/8 equals y*150/240 at this size. Dropping the explicit quality 90 leaves the encoder's default, which should be fine for the error bounds, but I still need to confirm that.

Edge cases in the damage loop: n minus min(n, 2) avoids underflow on tiny files, and flipping at min(at, n−1) stays in bounds. An empty fuzz file would still index at n−1, so that needs a look. The verdict comparison becomes an ASSERT, since the later checks make no sense if the verdicts differ. I will compare the whole BITMAPINFO in one memcmp: 1064 bytes for 8-bit, which is the header plus 256 RGBQUADs, and otherwise just the header.

The new boundary case does a binary search between 0 and 64 MB on maxWorkMemory for the progressive photo's full decoding. After each step it keeps edge at the largest value known to fail. At that edge both the decoding and the check with thumb shift 3 must fail. The comment records why: libjpeg caps only the buffers of multi-scan streams. The search uses a designated initializer on JpgDecodeLimits, so I need to make sure that type is still an aggregate and the build is C++20.

The test should pin down several things. Matching ok, failure and damage flags hold for every sample, limit and shift. Headers and palettes are identical. Any thumb's pixels equal DecodeJpgScaled's at its shift. Pixels made later through RememberPendingPixels and MakePicturePixels equal the decoding's. Each verdict kind (decoded, damaged, failed) is reached more than 40 times, and thumbs are compared more than 100 times. The scaled test keeps its bounds: a mean difference of at most 3 and a worst case of at most 16.